The analysis sheet and the general sheet each build their own "TURMA: code description" page-header line with the same hand-written field. The two copies can drift apart. The class line should come from one shared definition, so every grade sheet prints it the same way.

In analysisSheet the page header gets a bold 10-point "TURMA" field at y 260, 1800 wide and 50 high. Its onPrint joins "TURMA: ", the TURMA value, a space and TURMA_DESC. generalSheet has the same block at y 235. The result sheet is being reworked around the shared grid drawing, and it probably needs that line too. A third copy would be worse, so I'm moving the field into a shared addClassLine(band, y). The only thing that differs between callers is the vertical position. Analysis passes 260, general passes its own geometry constant, and the font, width and text stay inside the helper.

I need to check that the helper builds exactly the same field, meaning the same font, box and text format, so the printed output doesn't change. The header is already given kHeaderHeight, and that leaves room for the line at 260. A test should look for "TURMA: <code> <description>" on the first page of each sheet.